Orvella can burn a project to CD or preview it, but it cannot turn the album into a video. Users want a Build menu command, "Export Video...", that writes the album as an MP4 they can watch on phones, TVs and the web.

MainActions builds every menu command through make(), which takes an object name, a caption and a status-tip text. Burn and preview are created that way next to each other. The export work itself sits elsewhere: AlbumCommands gets an exportVideo slot, there is a dialog that gathers the options, and FileDialogs gets a save setup for MP4. What is still missing is an action the menu and the command layer can use. So I add exportVideo the same way, right after preview. Its caption ends in an ellipsis because it opens a dialog, and its tip names the phones, TVs and web audience.

I am not writing a custom QAction. Keeping to make() gives the action the same object naming and lookup as its neighbours. I still need to declare the exportVideo member in the header. I also need to check where actions are wired to commands and placed in the Build menu, and make sure it is disabled while building_ is true, like burn probably is. A test should check that the action exists under the object name "exportVideo" with the expected caption, and that triggering it reaches AlbumCommands::exportVideo.